The Regression Workbench command stays disabled even after a data file is open, so users cannot reach the regression tools. It should enable once a document with regressable data is open, open the Build Equation window, and be disabled again when no document is loaded.

In the shell test's enable-rules table, cmd::kRegressionWorkbench sits in the group of commands that later windows and dialogs build, and it is expected disabled in every state. That matches the app today: nothing handles the command yet, so it is present in the menu but always greyed out. The fix is to have the document windows register a handler for it. The handler shows the BuildEquation view and then redraws every view, and its enable predicate is doc_.CanRegress(). This follows the same pattern as the other analysis commands, and it avoids special-casing the menu elsewhere.

The test row then moves next to the other analysis commands and takes their pattern: false before a file is open, true after OpenDataFile with the small data, false again afterwards. I assume CanRegress is true for that small dataset, and that still needs checking. kInputData stays in the not-yet-built group.